Two programs each carry their own copy of the code that reads the finished window back from the GL context: the lifecycle test and the standalone shot tool. The copies have already drifted (only one flips rows top-down). Both should take frames through one shared reader, so a frame in the test matches what the tool writes.

Today the Lifecycle test has a file-local readWindow that finishes GL work, binds read framebuffer 0, reads GL_BACK with a pack alignment of 1, and returns kFrameWidth × kFrameHeight RGB bytes in GL's bottom-up order. The shot tool has a near copy taking a width and height, which also reverses the rows into top-down order before handing them to DevIL. Keeping two versions already lets them disagree on row order, and any fix to the readback (sync, buffer choice, alignment) would have to be made twice.

I'll use a shared readWindowPixels(width, height) from app/framecapture.h and drop the local readWindow from the test. The test passes kFrameWidth and kFrameHeight explicitly. The shot tool moves to the same call, and its clock-driven path placement and PNG writing leave that file too, probably for the shared module. I still need to check that the shared reader's row order is what both callers expect. The test only stores life.frame for comparison, so it probably just needs every frame it compares to be read the same way. The lifecycle test should go on checking that a frame rendered after shutDown and restart matches the first one byte for byte.